The warning box and the save-changes box in the Qt document UI each set the same four things by hand: the window title from APP_TITLE, the icon, plain-text format and the message text. Only the icon differs. Because the two copies can drift, a later change to how every box looks could reach one box and miss the other. I want that shared setup kept in one place so all boxes stay consistent, with no visible change in behaviour.

Right now ConfigureWarningBox and ConfigureSaveChangesBox in CQtDocumentUi run the same four calls on the QMessageBox. They set the window title from QString::fromUtf8(APP_TITLE), the icon (Warning in one and Question in the other), Qt::PlainText as the text format, and the text via QString::fromStdString. After that, each one sets its own standard buttons and button labels. The only real difference in the shared part is the icon, so I'm pulling those four calls into a helper in the file's anonymous namespace, next to FromPath, that takes the icon as a parameter. A free function in the anonymous namespace is enough. It needs no class state, and putting it there keeps it out of the header and out of the class interface.

I'm leaving the button setup in each method because that is the part that truly differs. One method uses only Ok, labelled "OK". The other uses Yes/No/Cancel with localized labels. The order of the calls stays the same: title, icon, format and text come first, then the buttons. So button lookup through box.button() still works after setStandardButtons. Any other places in the project that build message boxes the same way are probably worth a look so they can use the helper too. A test should check that both boxes still get the APP_TITLE title, the right icon, plain-text format, the given text and their expected buttons and labels.